The figure model, writer and reader still use cryptic legacy names. Shape kinds carry a "dt" prefix (dtStr, dtSPaint, dtDiag, dtPoly5). Pen widths are romaji abbreviations (pwFUTO, pwHOSO, pwGOKUHOSO). Settings are all-caps flags (CRLFFLG, UTF8FLG, GRIDLENGTH). Figure access goes through GSList and SLn. Functions are capitalised inconsistently. Anyone new to the code has to decode every name before they can follow it.

I want plain English names throughout, in one consistent style. The written and read documents must stay byte-for-byte identical, and the existing tests must keep checking that.

Today the writer tests build shapes with makeShape(dtStr, …, pwHOSO, psSolid, NoPaint, "x"). They reach entries through fig.GSList(i) and count them with back.SLn. They set settings.CRLFFLG, GRIDLENGTH, UNITLENGTH and UTF8FLG. Shapes expose Fcolorname, Bcolorname, Next, AreaMin, AreaMax and Str. The free functions are Fixed, DocumentText, WriteDocument and ReadDocument. The writer's helpers are AddPoint, SimplifyPath and PathBuf. In the writer itself, setScales fills GridScale and UnitFactor, penWidthOf switches over pwFUTO through pwGOKUHOSO, and coordinates use TPoint with X and Y. None of this is wrong in behaviour, but the names hide meaning. pwCHUU says nothing to a reader who doesn't know it means "thick", and dtSArrow, dtDiag and dtPolyline2 give no hint of what they draw.

The plan is to give every kind a descriptive name. dtStr becomes Text, dtSArrow becomes ArrowHead, and dtSPaint becomes Stripes. dtDiag becomes ShadedPolygon. dtVAngle and dtAngle become RightAngleMark and AngleMark. dtPoly5 becomes OldPentagon, dtPolyline2 becomes UnusedPolyline, and dtNon becomes None. Pen widths run VeryThick, Thick, Thin, VeryThin, and psClear becomes Invisible. Members and functions move to lower camel case: shapeAt, shapeCount, foreColorName, next, areaMin, fixed, documentText, writeDocument, readDocument, addPoint, and path. The writer's own data follows the same style, with gridScale, unitFactor and a Point that has x and y.

I considered making the kinds a scoped enum class, but the code relies on integer behaviour. The reader computes ReadableKinds as the last readable kind plus one and casts loop indices back with static_cast. penWidthOf takes an int and switches on pen-width constants. The bounds MaxPenWidth, MaxPenType and MaxPaint are int32_t constants. With an enum class, every one of those would need a cast. So I keep plain enumerators behind a qualifying name: ShapeKind::Line, PenWidth::Thin, Paint::None. That gives readable qualified names and leaves the arithmetic alone.

The numeric values and their order must not move. Documents store width, type and paint as digits in lines such as "% LINE 2 0 3 0 Black White". The reader maps words to kinds by position in KindNames, and that needs ShadedPolygon to stay the last readable kind. A rename that reordered anything would silently corrupt files.

One clash needs care. The reader has a Field constant named Paint, which would shadow the new Paint qualifier, so it becomes lowercase paint. The reader tests' seido parameter becomes unitsPerPixel in the same pass. Every caller across the sources and tests has to move at once, because nothing keeps the old names alive.

The tests are the real check here. Their expected text must stay exactly as it is. That covers the header "%KreslitVersion4.32a", the picture lines and the pa points. It covers the comment lines with user-colour digits, the Shift_JIS and UTF-8 bytes, and the line-end counts. It also covers the 4 + 3 * 7 lines for the tool kinds and the DocumentError paths. Only identifiers change in the test sources, so any difference in output shows up as a failure. The locale test for fixed should keep confirming that "1.500" is produced whatever the global locale.